Zooming out on a very thin picture, such as one pixel wide and forty tall, fails once a side rounds down to zero pixels. The zoom step is refused and the user probably sees an error box. Each side should shrink to at least one pixel, so the zoom succeeds quietly and the view shows a sliver instead of an error.

In RescaleView I take the full bitmap's size and scale each side with MulDiv(side, zoom, 100). At 25 % a one-pixel side rounds to zero. A bitmap cannot have a zero side, so building the shown picture probably fails from there. RescaleView then does not return 1, and something ends up in world.boxes. A degenerate side is not a reason to fail, so I clamp each scaled side with std::max(1, …) before storing it in PictureWidth and PictureHeight. That means pulling in <algorithm>. I prefer the clamp to refusing the zoom level or rejecting thin pictures: the user asked for a smaller view, and one pixel is the nearest honest answer. The clamp sits where the sizes are computed, so the stored sizes and the bitmap built later agree.

The test loads each picture with UseDrawing and zooms out until ZoomPercent reaches the target. Every step must return 1, and no boxes may appear. It then checks PictureWidth, PictureHeight and the actual width of DisplayBitmap. The cases cover a thin picture in either direction, a one-by-one picture, and a small 3×2 picture whose sides both end up at one pixel.